The conversion service borrows the whole dialog engine just to find the next image. To do that the scheduler has to act as the engine's host, keep its own copies of the settings and reader path, switch the engine's log off, and strip trailing separators from both roots, which the dialog otherwise does one per work cycle. A walk through a large source tree also ignores a stop request until it finishes. The search should stand on its own, take its roots as typed, and give up promptly when the service is asked to stop.

Today the scheduler builds a QuillrunEngine around itself as host. It copies setup.settings into m_settings, runs TrimRoot over the source and destination paths, copies those settings into the engine with writeLog off, and hands over a shared ImageClaims. Finding work means calling FindNextImage on the source root, then reading pendingOutput and currentImage, reserving the claim, and calling ReleasePendingOutput. AppendLogText exists only because the host interface asks for it, and the engine never writes anything through it. The search state lives spread across the engine, and nothing in the walk checks the service's stop request.

I am moving the walk into a search object that owns its two roots and borrows the claims. It strips trailing separators itself, so the scheduler no longer keeps trimmed copies and the settings stay as typed. Each call returns an optional candidate that carries both the image and its document, which replaces the pendingOutput and release dance. The call takes a give-up predicate, and I pass it m_events.stopRequested(). I prefer this to checking stop only between jobs, because a single walk over a deep tree is the long part. The walk checks the predicate before it looks at each entry and returns early, and the visit must not record a folder it has not finished listing. Otherwise an interrupted folder would later be passed over as unchanged, and I want to look closely at SearchMemory::Visit for that.

Claims become a plain member that the context, the search and Reserve all share by reference. The header has to declare m_claims before m_context and m_search, or they bind to an object that is not yet built. I also need to check that the context still accepts claims in the form it is now given. The members m_settings, m_readerPath and m_log go, and so do AppendLogText and the host base class. ServiceJob now takes the candidate. Finished jobs report an outcome instead of stoppedWork(), and WorkCannotGoOn is what stops new jobs from starting.

Tests should pin down three things. Roots typed with extra separators are searched without them, while the settings still keep them. A claimed image is passed over and the free one is returned. A search gives nothing once every image is done. The engine tests that drove FindNextImage need to move to the new search.